Rewriting a long, dense piece is too slow. A run of text with no separators, or a keyword list where every position falls inside some source, is cut into chunks of about 512 code units. Those chunks advance through the dictionary together, and every step rescans all chunks to find the next pending entry. A replace-all also costs the length of the chunk it searches. On dense text this comes close to a scan of the whole piece per entry. Dense pieces should rewrite fast, and the output and replacement counts must stay exactly those of the literal replace-all.

Today applyInStep runs a loop. Each pass walks every chunk and calls PieceEditor::firstPending to find the smallest pending entry. It walks the chunks again to apply that entry wherever it is first. Then joinWhereNeeded scans every neighbouring pair, driven by a vector of Change indexed by chunk position. Joining erases the right chunk from m_chunks and from that vector, which shifts everything after it. So each step costs the number of chunks even when one chunk changes, and the erase is linear as well. With 512-unit chunks, each replace-all also searches a lot of text. Shrinking the chunks would cut the search cost but would make the per-step sweep worse. So the two problems have to be fixed together.

My plan is to stop sweeping. Each chunk waits in a per-entry list, m_waiting, under its first pending entry. A bitset, m_isWaited, marks which entries have waiters, and nextWaitedFor finds the next set bit with countr_zero. A step then visits only the chunks that entry changes. After a chunk is changed, it is queued again under its new first pending entry. That entry is always later than the one just applied, so the scan only moves forward. m_queuedFor records which entry each chunk is queued for, so stale list items are skipped. This is simpler than keeping a global heap with decrease-key. The lists and bitset are sized to the dictionary and kept between pieces, so nothing is allocated per entry.

Joining stops erasing. The chunks get a doubly linked neighbour list, m_neighbours. A chunk absorbed into its left neighbour is emptied and marked with the joinedChunk sentinel, and the output loop appends it as empty text. joinOnward extends a left chunk rightward for as long as mustJoin holds. The mustJoin test itself stays the same: a near-edge change, plus either a chunk shorter than the longest source or a match across the cut. joinWhereNeeded takes only the changed chunks in text order, so I sort them. For each one it tries the cut to its left and then the cuts onward. A chunk already swallowed is skipped, because the chunk that took it in has already checked the cuts after it. Finally each surviving changed chunk, found by walking left past any joined ones, has its Change cleared and is queued again. I also clear m_queuedFor for an absorbed chunk so it is never applied.

There are edge cases. The right chunk's queue entry goes stale once it is joined. Its pending entries move into the left chunk through m_editor.join, so the requeue of the left chunk covers them. But a left chunk that was not itself changed this step, joined only because its right neighbour changed near its start, is not in `changed`, yet it is queued again when the walk left from that absorbed neighbour reaches it. Its earlier item in the waiting list of some later entry is left behind, and m_queuedFor now records the entry it is queued for anew. I need to check that PieceEditor::join keeps the pending order, so that its first pending entry does not move earlier. A dictionary of size zero gives an empty bitset, so nextWaitedFor must return noEntry at once.

Elsewhere, the header needs the new members and an updated comment. defaultChunkLength drops to 64 now that short chunks are cheap to keep in step. PieceEditor's pending structure changes as well. noteAllMatches sorts and dedupes, and a sorted array is a valid min-heap. makePending may now push duplicates, and applyFirstPending pops every copy of the front entry. overwriteAll keeps scanning past positions whose state is unchanged before `end`, instead of stopping.

The fuzz test should compare the chunked rewriter against the literal replace-all at small chunk lengths. It should also run on the text made dense by concatenating the sources its symbols pick. That forces many cascaded joins, skipped absorbed chunks, and requeues into later entries, and both the text and the replacement count must match.